The dialog tests drive the code through a fake platform that acts as a simulated user, with calls like UserClick, UserTab, UserType and UserDoubleClick. To do that, the fake copies toolkit behaviour: automatic buttons check themselves, Ctrl+A selects text, keystrokes stop at a text limit. So several tests check the fake's copy of the toolkit rather than our dialog code. The tests should instead feed the dialog code the events a real backend would report. The fake should only record what the code asks of the platform, and tests should state any toolkit outcome themselves.

Today the message tests for the form and settings dialogs call platform().UserFocus, UserTab, UserClick, UserChoose, UserHelp and UserDoubleClick. Each of these asks the fake to behave like a user at a real toolkit. In ARadioClickFromAnotherFieldPostsTwo, after clicking field 211 the test checks that Control(210).check has become 0 and Control(211).check has become 1. Nothing in our dialog code sets those values. The fake does it because it pretends to be an automatic radio button. The numeric field tests rely on the same kind of emulation: the fake handles "\x01" as select-all, cuts typing off at the text limit, and keeps an all_selected flag.

That emulation is the problem. Every toolkit rule the fake copies is a second implementation that can drift from the real one. A test that passes may only show that the fake agrees with itself. I want the fake to be a recorder: it takes the calls our code makes and holds the resulting state, and a separate set of backend entry points delivers reports into the dialog listener the way a real backend would. These are focus moved, control clicked, item chosen, help pressed, navigation key, and a control notice such as double-clicked.

One alternative is to keep the User* methods and only trim their behaviour. That still leaves the reports tied to the fake's interface. Free functions that take the platform say more plainly that they stand for the backend's side. So I am moving everything to backend::Focus, Click, Choose, Help, Key, Type, Paste and Notify. A Tab() helper on the fixture covers the many tab presses. For the numeric tests, a TypeOver helper stands in for typing over a field's whole text, replacing the old "\x01" trick. In the keyboard fixture, Report can call backend::Key and treat no verdict as ToControl. FakeDialog and FakeControl become RecordedDialog and RecordedControl, and CurrentFake becomes CurrentDialog.

Where a test depends on a toolkit effect, the test now sets that effect itself before reporting the event. Before reporting the click on 211, I set Control(210).check to 0 and Control(211).check to 1. Before the two clicks on 210, I set them back the other way. The expected message sequences stay as they are. UserDoubleClick on list 304 becomes an explicit Focus on 304 followed by Notify with ControlNotice::DoubleClicked, so the focus message from 302 still comes first.

On the numeric side, checks of the fake's own behaviour either go or change shape. The Ctrl+A test goes, because select-all belongs to the toolkit. The eleven-character keyboard test now checks only that Control(201).text_limit is 11 and that WDialogPutString can still store the longer text. all_selected becomes focused_with compared against SelectText::All, which records what our code asked for when it moved the focus. In the load tests, clicking 221 to prove buttons are automatic becomes a count: each of 221 and 231 should get exactly one MakeButtonAutomatic call naming its position.

The tests should pin down what our code does with each report. That means which MSG_FIELD and button messages get posted and in what order. It means a second click on the focused radio button posts one more message. It means F1 reports as button 9 while previous_field is kept. It means turning MSG_FIELD off posts nothing but still tracks the ids. None of these should depend on the recorder inventing toolkit state.